The inventory command only works when run from the right place. It looks for the language file in a Local folder beside the track catalogue or in Vorbel/Local under the working directory. It reads the decors' object files from the working directory, so --decors fails anywhere else. The image command has the same limit and its own check. I want inventory to find the data folder the way the other commands do, and to accept --data to name it. Paths given on the command line should still count from where the command was started.

Today the inventory command carries its own language lookup. It has a case-insensitive search for NAME.txt in a folder (cherche_langue with minuscules), a reader (lit_langue), and charge_langue. charge_langue first accepts a direct file path, then tries Local beside the catalogue, then Vorbel/Local, and throws "no language file NAME.txt in ..." naming the places it tried. It runs after the layout is loaded. charge_decors reads the decor catalogue and the object files it names, and it takes those names from the working directory. The image command has yet another rule: it insists on a Vorbel folder in the working directory. So each command decides on its own where the data lives, and inventory with decors only works from one folder.

The cause is that the idea of a data folder has no shared home. I want one helper header, Donnees_Cli.h, that both commands include. It would hold Cli_Dossier_Donnees(rail, reseau) to locate the folder, Cli_Charge_Langue(langue, donnees) to read the language file from its Local, Cli_Entre_Dossier_Donnees to move into the folder that holds it, Cli_Absolu, and Cli_Option_Donnees to register --data. The header comment then points to Donnees_Cli.h instead of restating the search. I could keep the local charge_langue and only give it a --data path. That would leave two search rules side by side, and the image command's check would still differ, so I remove the local copy and delete minuscules, cherche_langue and lit_langue with it.

Entering the data folder is needed because the decor catalogue names its object files relative to the folder above the data folder. Once the working directory changes, the user's relative paths break. So before entering I turn reseau and decors into absolute paths. The catalogue is loaded by Cli_Charge_Rail before the move, so it needs no rewriting. The image command does the same with rail, reseau, the output, and the wagons file when it is not the default. I enter the data folder only when --decors is given. Without decors nothing reads from it except the language file, and that loads from the folder path directly.

Order matters in two places. The data folder and the language now come first, so a missing language file is reported before any catalogue or layout is parsed. The decor catalogue must be loaded before Cli_Charge_Reseau, because the layout matches its decors' codes against the catalogue. I will add a comment saying so. The --decors help text changes from "the working directory" to "the data folder", and the comment on charge_decors now says the object files are named from the folder above the data folder.

For edge cases: --language can still be a path to a file, and that is up to Cli_Charge_Langue now. A relative layout path given from another directory must still open after the move, which the absolute conversion covers. If the chosen data folder lacks the object files, the error should still name Base.deco.

For tests, the refusal for an unknown language should keep its "no language file Klingon.txt in " message. The case that expected English.txt to be missing beside the fixtures Anneau.rail and Anneau.res no longer fits, since the data folder is probably found elsewhere now. I will drop it. The decors refusal should pass --data pointing at the source tree's data/Vorbel, which lacks the object files, and expect "Base.deco: ". A passing run with --decors from outside the run folder would be worth adding too.